When a damaged recording is repaired without a named reference, only its own folder is searched for a healthy recording from the same camera. Cameras start a new DCIM folder every so many files, so a good match one folder over is missed. Repair should also look elsewhere on the card.

Right now `Neighbours` lists only the files in the damaged recording's own folder. If `NearestReference` finds no same-camera candidate there, it gives up. On a GoPro card the previous clip often sits in 100GOPRO while the damaged one is in 101GOPRO. I will keep the own folder first, then look through its sibling folders (sorted, capped at 64, skipping dot-folders), and finally the folder above them. I prefer this to a full recursive walk of the card because it stays bounded and follows how cameras actually lay out their folders. When the parent path is empty or equals the folder itself, there is nowhere else to look. The error message will add "or elsewhere on its card".

This widening breaks the GUI test's "no neighbour" rows. They place "alone" and "chosen" directly under the shared test root, where sibling folders such as "locked" or "elsewhere" now probably count as neighbours, so a reference could be found. I will move both rows into folders of their own under "apart/", and the expected written path will become "apart/chosen". The core test should check that a same-camera recording in a sibling folder is chosen over a nearer one from another camera. It should also check that a recording alone in its own folder still fails with the new wording.